When a contestant reconnects after a restart, the console restores their earlier row from the previous night's journal. Today, though, the contestant's new connection gets a fresh row beside the old one, so their name, wins and note stay stranded. The contestant should get their own row back as soon as they report their name.

Today `InboundDispatch::dataArrived` handles a NameReport by writing the payload into column 1 of the sender's roster row and then calling `watcher_.windowChanged()`. Nothing else gets a chance to act at that point. Matching a reconnecting contestant to a restored row needs both the name and the peer address. The name is only known once it sits in the sender's row, so the hook has to come after `setCellText`. It also has to come before the watcher runs, so the watcher sees the merged roster and not a duplicate row. Roster's `takeBack(peer)` does the matching and the row swap.

I'll give the dispatcher an optional `std::function<void(std::string_view)>` callback, set through `onNamed`. That avoids making InboundDispatch depend on Roster, which it doesn't hold today. It needs `<functional>` and `<string_view>`, plus `<utility>` for `std::move`. When no callback is set, a NameReport behaves exactly as before. The wiring to `takeBack` happens elsewhere. A test should check that a restored row with the same name and machine is taken over by the new peer, that the fresh row is gone, and that the watcher fires only after this.